The Win32 task tests make their scratch folder in the temp directory, named only by process ID. Its creation fails if a folder of that name already exists, for instance one left by an earlier run. Each test should get a fresh, unique folder reliably.

Today SetUp calls GetTempPathW, appends "Horlo tâches " and GetCurrentProcessId, and asserts that CreateDirectoryW succeeds. Every test in the fixture uses the same name within one process. If an earlier test or run leaves that folder behind, or a process ID is reused, CreateDirectoryW fails and the test aborts before it tests anything. Other Win32 test files probably build scratch folders the same way, so I would rather not fix this inline. I plan a shared helper in a test utilities header. It is an object that owns a uniquely named temporary folder and takes a prefix, here "Horlo tâches ". It is a fixture member, so it is built before SetUp runs.

SetUp then reads the path from the helper and asserts it is not empty. That is how a failed creation should show up, so the helper must return an empty path when it cannot create the folder. The Horlo instance is still built from dossier plus "\\Horlo.exe". TearDown still needs a look: if it deletes the folder itself, it may clash with the helper cleaning up on destruction. A test should pin down that two consecutive tests get working, separate folders.